Uploads currently run at whatever speed the network allows. A large batch can saturate the connection and slow everything else on the machine, and the app gives no way to hold it back. Users want one bandwidth cap that applies to all uploads together, set in bytes per second, where zero means unlimited. The setting should be adjustable from the interface, take effect on uploads already running, and persist across app restarts.

AppModel is the object the UI binds to. It already keeps selectedWorkspaceID in the settings under a key and exposes it as a Q_PROPERTY with a notify signal. Nothing in it governs upload speed. The throttling itself probably belongs in the URL session, since every upload goes through it. So I'll have AppModel hold the value, expose it to the UI, and pass it to m_urlSession through a setUploadRateLimit call. The session side still needs a look to confirm it applies the cap across all uploads combined rather than to each one. I'll follow the selectedWorkspaceID pattern and store the limit as a qint64 member next to m_pendingFiles. The property will be uploadRateLimit, with a READ accessor, a setter, and an uploadRateLimitChanged signal.

In the constructor I read the stored value and give it to the session before the UploadQueue is created. That way restored uploads start out already limited. A missing, non-numeric or negative stored value becomes 0, meaning no limit, by clamping with std::max. The setter clamps the same way and goes through assign. If the value doesn't change, it returns early without writing the settings or touching the session. Otherwise it saves the value and updates the session. Tests should cover these cases. A negative input is stored as 0. Setting the same value twice emits the signal only once. A value written by one instance is read back by a new instance built on the same settings. Changing the value mid-upload reaches the session.